Purely cosmetic randomness (block spins, fuss jitter, debris, flying parts, praise and bounce sounds) draws from the same C library generator as the game's own chance. Visual effects must not disturb game decisions, so a headless game can skip them and still play out identically.

Today the fuss jitter in the field drawing code calls std::rand, as do the spin choice, the debris, the saw and fragment scatter, and the praise and bounce picks. Because they share one generator with the game's decisions, CField::Update has to run the shake on every step, even with no render device, or a game would diverge between windowed and headless runs. I move all looks-only draws onto a separate visual sequence (VisualRandom01, VisualRandomIndex), so drawing-only work can be gated on GetRenderDevice() and skipped headless. Running everything headless would also work, but it wastes time and leaves the coupling in place.

FussJitterGrowsFromNothingAndFollowsTheSetting seeds with std::srand(7) to make the jitter reproducible. Once Jitter reads the visual sequence, that seed no longer reaches it, and the test's randomness is no longer pinned. So the test must seed VisualRandomSequence() with 7 instead. It should still show that at j = 0.2 a marked block moves within its 50 samples.